The screen preview currently saves each finished page as a bitmap file in a temporary folder, and the preview window reads those files back. The result is raster output at screen resolution, which only looks right at 100% zoom. The preview should keep each page as vector drawing that scales cleanly with the zoom. Users should also be able to save what the preview shows as a PDF without running the report again.

Today ScreenTarget paints every page into a ScreenPage image at ScreenPage::dotsPerInch. On each eject it writes that image through WrittenPageImages to a .bmp path built from the temporary folder and the base name, then clears the image for the next page. The preview can only scale those pixels, and the pages exist only as files. I want the same painter code that draws on the printer to draw here as well. So each page is recorded into a QPicture, and the finished drawing goes into a PageSpool that belongs to the report's private part. The spool outlives the target, and the preview reads from it. PainterSurface is still created at ScreenPage::dotsPerInch, so a one-dot line stays one pixel at 100% and scales with the zoom. With the drawings in the spool, writing them out as PDF is just a replay at that same resolution.

The painter has to end before the picture is complete, so savePage resets the surface before it hands over the drawing. Resetting the QPicture and re-creating the surface go into a single startPage that the constructor, ejectPage and finish all share. cancel now clears the spool. The target no longer needs the folder and base name, which drops pageImagePath and WrittenPageImages. The preview gets a pageDrawing lookup in place of a path, and the old-day cleanup should probably also match a spool file pattern next to the .bmp one. Tests should check that ejected pages land in the spool under their numbers, that finish keeps the last page, and that cancel leaves the spool empty.